When the installer or uninstaller saves the module list with SaveInstallItems and a write fails, the failure only goes to the setup log. This can be the mirror file or the registry key. The flow then finishes as if the list were stored. The mirror file is read first, so a stale list there misleads the next run without the user knowing. Failed saves should be reported to the user as failed files, the same way WriteUninstallEntry already reports them.

SaveInstallItems writes the list to the mirror file through TIniFile and catches any std::exception, writing only a log line. It then creates the Force64 uninstall key and writes InstallItems. If that fails, it also only logs. WriteUninstallEntry is different: it calls NoteFailedFile with the mirror's path relative to the install path, or with "HKEY_LOCAL_MACHINE\\" plus UninstallKey(). So the closing report names what is missing there but says nothing when only the module list fails to save. The mirror case matters most, because ReadInstallItems probably prefers the mirror. A read-only mirror would keep the old list after an uninstall while the registry holds the new one. I'll add a NoteFailedFile call to each failure branch in SaveInstallItems, using the same names WriteUninstallEntry uses. The registry key text now appears twice, so I'll move it into a small helper, KeyShown, and keep one spelling for both reports. A failure of either target does not stop the other write. The flow still returns success, just with a failed-file note.

Tests should pin the counts. In the no-registry-rights case, WriteUninstallEntry counts one failed file and SaveInstallItems adds a second, so the existing assertion of 1 moves to right after WriteUninstallEntry and a check for 2 follows. A new uninstall test makes the mirror read-only. It checks that RunUninstall still succeeds, that the error names the mirror file, that the registry gets the new list, and that the last status line shows that error.